When a compiled CSRML file uses feature keys that matching ignores, the warning lists every such key in full, each wrapped in plain double quotes. A file with many keys, or very long keys, gives a huge warning line. The warning should name only the first few keys, say how many others there are, and quote each key the way the project's other messages quote text.

In the CompiledFile constructor, the warning about ignored feature keys walks the whole `ignored` collection. It builds `keys` by putting each key inside literal double quotes and joining them with ", ". The length is unbounded in two ways: the number of keys is never capped, and each key is copied in full. Other messages in the project now quote values through NexaBase::QuotedText::quoted, which probably cuts long text, so this hand-made quoting is also out of step with them.

I will list at most the first 10 keys, quote each with QuotedText::quoted, and add " and N more", with N passed through groupedThousands, when `ignored.size()` is more than 10. Exactly 10 keys must produce no suffix. Because the limit works on the iteration order of `ignored`, the keys listed are deterministic only if that order is. A test should pin down the output for 10 keys and for 11, and check that a very long key comes out shortened.